The plan angles for members off the deck, such as piers, pier heads and arms, come out wrong on curved bridges. Each one takes the axis angle summed up to its i-end. That angle ignores the partial turn of a deck element the end sits inside, and it changes if the member or the whole bridge is entered in the other direction.

Wanted:
- Off-deck members are oriented consistently along the axis: a straight member between two axis points follows their chord, and a member curved with the deck follows the deck.
- A rigid-frame joint's pier head runs along the axis tangent at the joint's common node.
- The results do not depend on input orientation.

Today `plan_angles` gives every element the same rule. `a_i` is the sum of dZ/R over the summed elements with Z_J(k) <= Z_I(i) and Z_I(k) <= Z_I(i) + 1e-6, and `a_j` adds the element's own turn. That is right for deck elements, which run towards larger Z from node to node. For a pier or arm the i-end is arbitrary: reversing the member moves the reference point to the other end. If that end falls strictly inside a deck element, the turn accumulated within it is lost because only whole elements count. So I'll factor the sum into an axis angle A(z) and add the partial turn of the deck element z lies inside, using a 1e-6 margin at both ends so that a node exactly at an element end is not counted twice. Deck elements keep A(Z_I) and the same `a_j` rule as before.

For off-deck elements I evaluate A at the midpoint and turn by the member's own radius towards each end. This keeps the angles independent of direction. On a single arc, the tangent at the midpoint is the chord direction, so a straight member between two axis points lines up with their chord.

Pier heads at rigid-frame joints need something different: they should follow the tangent at the common node a, because that is where the joint's links reach b and d. I'll add a joints list (a, b, c, d) to `DeckTables` with an empty default so that existing callers keep compiling. I'll find the receiving members b→c and c→d through `rigid_joint_members`, skip deck elements, and skip any joint whose common node is out of range. The plan-geometry input and its caller need the same joints passed through. The chord sum must still cover only the in-chord deck elements, so it moves to its own loop after all the angles are set.

Tests should pin down four things:
- A reversed pier gives the same angles.
- A member ending mid-element picks up the partial turn.
- A straight member between two axis points follows their chord.
- A joint pier head gets A(Z_a) turned by its own radius.